Password encryption fails when the data folder is on a FAT, exFAT or many SMB drives. The first use cannot create the key file because those drives have no hard links and no file permissions, so saving a password throws. The session key has the same problem. On such drives, concurrent first uses should still agree on one key. There should be exactly one warning, naming the file, that it could not be limited to its owner, and no temporary files left behind. Separately, a key file edited by hand that ends in a line break should be accepted.

Today `_get_fernet` checks whether the key file exists and otherwise calls `fs::create_once`. That function writes a temporary sibling, which includes an `fchmod` to 0600, and then hard-links it into place so racing creators agree on a winner. On a FAT drive both steps fail with EPERM. The permission failure alone makes `write_new_file` throw "cannot set permission of", so a first `encrypt_password` never succeeds. The key is also passed to `Fernet` exactly as read, so a trailing "\n" or "\r\n" from a hand edit probably makes the key invalid.

The plan is to keep the link approach where it works and fall back to an `O_EXCL` create under the real name when the link is unsupported. I treat EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS as "this drive lacks it", and anything else stays an error. I prefer this to always creating under the real name: the link keeps the file complete the instant it appears, and that is worth keeping wherever the file system allows it. The cost of the fallback is that another process can see the file before its bytes are written. So a reader that finds it empty waits a moment for its creator instead of taking the empty content. A failed `fchmod` for this reason becomes a warning that the file is only as private as its folder. It must be logged once, by the creator that actually wins, and not by every racer.

Because `create_once` already returns whatever content is in place, both `_get_fernet` and `_load_or_create_secret_key` can drop their own `exists` check and just call it. For a simulation in tests, I add a scoped `fs::testing::NoLinksNoPermissions` that makes link and permission changes answer EPERM. The Fernet key is stripped of surrounding white space before use, since Base64 contains none.

Tests should pin down several things. Eight concurrent `encrypt_password` calls under the simulation must all decrypt with one 44-byte key. Stderr must hold exactly one line that quotes the path in „“. No ".tmp-" file may remain in the folder. An empty key file that gets its content after 200 ms must still be read correctly. Key files ending in "\n" and "\r\n" must both work. The session key gets a matching test on the simulated drive.